Several engine test files each build their own scratch directory and their own helper for saving a modified copy of an example project. The setup and teardown code is the same in every file, but the copies have already drifted: some free the project by hand and others use a handle. This file is one of them. Move it onto a single shared fixture so that the boilerplate is written once and behaves the same way everywhere.

The AssessVerdict fixture in this file derives from testing::Test. Its SetUp builds a per-process, per-test temporary directory under fs::temp_directory_path(), clears it and creates it again. TearDown removes it. The fixture also has a SavedCopy template that loads an example with virelo_LoadProject, applies a change, saves the result under dir_ with virelo_SaveProject, and frees the project by hand. ProjectUnit and DecayConvention each carry a near-identical copy of this code, and LabCli a copy of its SetUp and TearDown. ProjectUnit's version even hard-wires kPetrolStation as the source project.

I'll make AssessVerdict derive from ProjectFilesTest, taken from a new support header, and delete the local SetUp, TearDown, SavedCopy and dir_. The include of cli_run.h moves into the same support folder. The shared SavedCopy takes the example path first, so callers here keep the same argument order. The other fixtures now name their source explicitly.

I still need to check that the shared fixture cleans its directory before and after each test, as the old code did. The directory name should stay unique per process and per test, so that parallel runs don't collide. The existing verdict tests then serve as the check that nothing changed.